In the compact editions' search, when the device answers with code 61 (the older GPS zone module), no window opens. The code is shown as a bare number and the search simply goes on. The zone module should be handled like the other recognised compact devices: the search should stop, show "O_GPS_SKELDA" and open its window. Otherwise the user is left waiting for a window that never appears.

Today opensCompactWindow returns true for GprsCid, Converter, Kelpo, FourInput, QZen, OneInput and the rest, but not for ZoneModule. The header comment says 61 is opened by the dispatch only, and the enum comment claims the search never produces it. The test compactSearchIgnoresOtherCodes expects the same: its "zone module 61" row says 61 is shown as a number, nothing opens, and the search continues. That is inconsistent. The enum describes 61 as a real module, and the search does name it, so treating it as unknown strands the user. I could special-case 61 elsewhere, but the cleanest fix is a ZoneModule case in opensCompactWindow next to Kelpo. I also need to correct the enum comment and the header comment, which would then list 61 among the codes that open.

In the tests, the zone module row moves out of the ignore list. I add a "zone module" row to the opening table with "zone-module", 61 and the status text "O_GPS_SKELDA". The comment on the ignore list also has to drop its mention of 61. I should probably check that compactStatusText really returns "O_GPS_SKELDA" for 61. 62 and 72–76 stay ignored.